The preferences dialog always offers "check news at start", and checking it stores a default feed address that was never a real feed. In a build that has no news feed, the box should be unchecked and disabled and should explain why, and the stored setting should stay untouched. In a build with a feed, checking the box should restore that build's own address.

Today PreferenceModel::Load sets checkNews_ from whether the stored feed address is non-empty. Save writes an empty address when the box is off. When the box is on and nothing is stored, Save writes settings::DefaultNewsFeedUrl. Default always checks the box. Nothing considers whether this build actually has a feed, so a build without one offers a box that does nothing useful and writes a placeholder into the settings. I'll treat the build's address, Global().NewsFeedUrl(), as the source of truth.

Load will record newsAvailable_ from whether that address is non-empty. SetCheckNews will ignore changes while the news is unavailable. Default will check the box only when news is available. Save will return before touching the feed setting in that case, so the setting is kept for builds that do have a feed, rather than being cleared. When news is available, an empty stored address becomes the build's address, and an address of the user's own is kept. The model exposes NewsAvailable() and a NewsNote() text so the view can disable the box and show the reason; the note is empty when news is available. The view still needs wiring for this.

Tests should give the fixture a built feed and restore Global afterwards. They should cover missing, placeholder, empty and own stored values, both with and without a built feed.